When the program runs from a folder only an administrator may write, the lock beside a data file cannot be taken, because no lock file can be made there. Writes then fail outright. Locking should still work in such folders by locking the data file itself. Callers also need to tell "another holder has it" apart from "cannot lock at all".

Today FileLock only knows one way to lock: a lock file of its own, made when needed. In a read-only run folder that file cannot be created, so attempt() reports Failed and lock() gives up at once with false. The bool also hides why it failed. A wait that ran out and a file that cannot be opened both come back as false, and a caller may want to handle these two differently. I want a kind chosen at construction, defaulting to the present lock-file behaviour, and a data-file kind that locks the file it guards and never makes or removes it. The private Attempt enum already has the three outcomes I need, so I make it public as Result and have lock() return it, with no new type on top.

The loop in lock() still polls with back-off doubling up to 20 ms. On Failed, or when the deadline expires, it now returns the result it last saw: Failed when the file cannot be made or opened at all, Busy when the wait ran out. On success it returns Locked. tryLock() keeps its bool. The attempt() and unlock() code for each platform needs a look so that it respects m_kind. In particular, unlock() must not delete the data file. Every caller that tested lock() as a bool, probably the settings code, has to compare against Result::Locked. Tests should pin down three things: Busy comes back after a timeout while another holder has the lock, Failed comes back immediately in an unwritable folder, and the data-file kind leaves the file in place after unlocking.